The process-launching utilities (Command, Process, start, run and the creation-flag constants) sit inside the general base library, next to unrelated helpers like filesystem and error handling. Process spawning should be its own library, reached through process/process.h and the process namespace. Every caller, including the singleton-lock tests and their helper, the updater and the tray code, should use that location.

Today the singleton-lock test fixture includes base/process.h. Its helperCmd builds a base::Command pointing at the singleton_helper executable next to the test binary. tryInOtherProcess and startHolder launch it with base::start, and startHolder returns a base::Process. The other lock tests, the helper itself, the updater's StartDetached, and the tray's xdg-open, zenity and PowerShell paths all reach for the same base:: names. Process spawning is moving into its own component, so every one of these has to follow, or the build breaks once base/process.h is gone.

I'm renaming only, with no change in behaviour. The include becomes process/process.h, and Command, Process, start, run and the flags kDetachedProcess, kCreateNewProcessGroup and kCreateNoWindow move to the process namespace. base::Result, base::fail and base::Error stay in base, because they are general error types, and StartDetached keeps returning base::Result<process::Process>. I'd rather not leave a forwarding alias in base, since that would keep two names for one thing. No new tests are needed. The existing lock tests, with the holder killed, children outliving the holder, and the PowerShell command flags, should still pass unchanged. The build files probably need the new library added as a link dependency and should be checked.